The test helpers for the slot machine copy its rules instead of using them. To aim the reels at a wanted line, the rig redoes the machine's random draws and step arithmetic by hand. To set up a scene, tests write straight into the machine's internals through `stateForTesting()`. The gamble loop also watches a magic `gambleChoice` value. If the machine changes how it draws or moves, these helpers quietly predict the wrong outcome. Tests should learn outcomes by running the machine's own logic, and should change state only in ways a resumed game could.

Today the rig builds its `SlotMachine` directly from the view, sounds, jackpot, scores and clock, and the machine owns its own random source. `aimAt` copies that source from its seed through `randomSource().seed()`. It then replays what it believes the spin does: one `random(30)` per reel, plus 30, plus one step. From that it computes the start position that would land on each wanted letter, and writes `reelPos` through `stateForTesting()`. `runGamble` keeps ticking until `gambleChoice` reads 3. Each of these encodes knowledge of the machine's internals. Any change to the draw order, the count range or the gamble's end marker makes the helpers aim wrong, and the tests then fail for reasons that have nothing to do with the behaviour under test.

I want two things instead. The first is that edits to state go through the same path a resumed game would use. The rig keeps its own `RandomSource` and holds the machine in a `std::optional`. An edit takes the current state, applies the caller's lambda, and builds a fresh machine in place from that state, with the same fakes and the same random source. This replaces the mutable back door. The test can set only what a saved game could carry, and the machine gets its normal start from that state.

The second is a way to predict outcomes. A trial rig gets a copy of the random source and the state under test, and the machine's own rules run on it. Because the copy is separate, the real rig's generator is not consumed, so the real spin makes the same draws afterwards. The trial sets `credits` to 1000 for one reason: in the trial, a loss that ended the game would draw the reels and reset the faces anew, which would spoil the prediction.

`aimAt` then no longer needs to know the step formula. It needs only the fact that a reel moves the same number of places from any start. I run a trial spin from the present state and shift each unheld reel's start by the gap between the target and where the trial ended. The `((x % 30) + 30) % 30 + 1` form keeps the 1-based position in range when the difference is negative. Held reels are still skipped, as before, and a letter missing from a strip still fails the `ASSERT_GT`; now that check sits inside the edit lambda, where it simply returns. `runGamble` should ask the machine whether the gamble still needs ticks, rather than compare against 3.

Other code has to follow. The benchmark, the GUI test helpers `seedForSpin` and `seedForGamble`, and the measurement code all used `stateForTesting()`, `machine.` member access, or their own copies of the draw formulas. They move to `machine()`, `change(...)` and `afterSpin` or `afterTrial`. `Game` has to accept an injected random source so the GUI test can reseed it. `fixed_clock.h` becomes a local quoted include grouped with the project headers. The machine itself probably needs a constructor that takes a random source and an optional starting state, plus the gamble query. I still need to check that `RandomSource` is copyable.

Tests should pin down several things. `aimAt` must land on the requested line, with and without held reels. `findSeedForLine` must still find seeds. Running a trial must leave the original rig's random source and state untouched. `seedForGamble`'s predicted middle face must match what a real gamble shows. `runGamble` must stop exactly when the machine stops needing ticks.